Today every transfer on the serial link runs on the GUI thread. A send, an echo wait, a link-test frame, or a poll timer draining a fast stream all run there, and each tick is capped by a byte and time budget so the window keeps answering. A long send freezes the window until it finishes, and a fast line competes with painting. Link work should run off the GUI thread so the windows stay responsive during sends and streaming. Received data should reach the panes at about the screen's pace, and sends should not block the caller.

The link settings window owns a SerialLink and passes calls straight to it: send, receive, inCount, purgePort, closePort and reconnectIfBack all run inline on the GUI thread. The main window drives reception with a poll timer named TimerRead, paced by PollPace. Each poll is capped at a byte budget and a few milliseconds, and it asks the port again once it has taken a couple of kilobytes. The link test's frame sender calls the link directly, and before each frame it runs a callback that polls, so that stray bytes reach the panes before the frame's purge drops them. All of this is workarounds for one fact: the transfer logic blocks the thread the windows paint on.

My plan is to give the link its own thread, a LinkThread that owns the transfer work, and to make LinkWindow the host the rest of the program talks to. That host is an interface, LinkHost, with runOnLink, cancelWaits, linkOpen and portNumber. The frame sender then depends only on the interface, not on SerialLink and a pre-frame hook. The link thread itself takes what the far end sent between echoes, so the poll callback goes away. Another option would be to keep a GUI-side poll and only move the blocking send. But that keeps the budget tuning and still leaves reception on the painting thread, so I'd rather move the whole link.

Settings are the tricky part. SerialLink reads the port, the baud rate and the send options through a LinkSettings reference, and today that reference points at the live controls. The link thread must not touch widgets. So SerialLink gets a mutex-guarded snapshot, refreshed from the controls whenever a job is handed over, which means a box ticked mid-send counts from the next send. LinkWindow keeps settings() returning the live controls for GUI-side readers, such as the link test sources. link() stays available, but the only thing safe to touch from the GUI side is what does not change while the link runs, like showErrors.

To get results back to the GUI, the thread notifies through a WakeEvent that a QSocketNotifier watches. An atomic flag marks a notification as urgent. Non-urgent deliveries are batched by a single-shot timer at kDeliverMs (16 ms), so received bytes reach watchers at most at screen pace, and deliverNow forces one immediately. After each delivery I emit delivered, and sendingChanged whenever the busy state flips. send() becomes queue-and-return: it refuses with false while another send or frame is queued or running, and sending() reports that state. openPort runs its close and open steps on the link thread but shows any error boxes on the GUI thread, so runPortStep calls the thread and then delivers.

Teardown needs care. The destructor sets m_ending so nested waits give up, blocks its own signals because listeners may already be dying, closes the port (ending any running send) so watchers still see the close, and only then resets the thread. The main window has to disconnect from the link window before closing, detach the recorder, and remove its pane feed from the thread's events. A frame may outlive the program, so its SendOutcome is held in a shared pointer, and a frame that never runs is reported as cancelled.

Tests should pin down these behaviours:
- send returns at once, and a second send is refused while the first is busy;
- sendingChanged fires on both transitions;
- an option ticked during a send affects only the next send;
- received bytes arrive through delivery without any poll timer, and deliverNow flushes immediately;
- destroying the window mid-send closes the port and joins the thread without hanging;
- a cancelled frame comes back marked cancelled.